DIM, REDIM, ERASE, SPLIT and the list operations PUSH, APPEND, POP, INSERT, DELETE, SORT and REVERSE are still rejected as not-yet-supported statements. That makes array-based BASIC programs unusable. These statements should parse and run like the rest of the language.

Right now the parser header declares parseNotYetSupported for every later statement family, arrays among them. So DIM or PUSH ends up on the syntax-error path with a message naming the statement. The executors for these statements now exist in a separate array-statements header, and element targets (storeElement, incrementElement, swapWithArrays) already handle a(i) and t(i, j) stores. What's missing is the parse side. I'll declare parseDim, parseRedim, parseErase, parseSplit and one parseArrayOperation, which covers PUSH, APPEND, POP, INSERT, DELETE, SORT and REVERSE. Those seven differ only by keyword, so a single entry that branches on the keyword is simpler than seven near-identical rules. I'll also take arrays out of the not-yet-supported comment.

DIM with AS is left to the record declarations, so parseDim must not claim it. That form probably should still report not-yet-supported. I still need to check how the statement dispatch table routes these keywords and whether a leading DIM ... AS gets sent to the right place. Tests should pin down three things: that each keyword now parses, that DIM x AS still fails through the normal message, and that APPEND behaves like PUSH.